Quindle can move folders to the NVMe drive, but there is no way in the desktop app to see which installed applications could be moved there as well. Users want an Apps window, opened from the popover, that lists their apps with size and last use. It should show which ones are worth moving, and let them move apps to the drive or back. They also need to be able to change which folders count as places where apps live.

The desktop entry point registers one factory per WindowKind with the WindowRegistry: documents, Transfers, Settings and so on. Apps is now a WindowKind, and the popover has a button and a menu item that call openWindow for it. Until runDesktop registers a factory for Apps, those buttons have nothing to open. So I register one that builds an AppsWindowModel over context.apps. For the drive path I pass a lambda that reads nvme_path from the current status and returns an empty string when there is no status yet. The model can then probably report that no drive is known instead of failing. I make the model a child of the window so it lives exactly as long as the window. I also start a rescan right away, so the list fills as soon as the window opens.

The window emits appsRootsRequested when the user wants to edit the app folders. I answer it here with a plain multi-line QInputDialog that is prefilled from AppsRoots::current(), one folder per line. If the user cancels, nothing changes. Otherwise I save the lines with empty ones skipped and rescan. A full folder picker would be heavier, and this keeps the UI layer free of persistence. Tests should check the model's filtering, selection and refusals, for example that moving is refused while no drive is known.